Some statements in the frame editor's main window code do not follow the project's formatter style. Examples are the frame style choice in `showSelection`, the paste offset in `Paste`, and the selection check in `updateEditActions`. One line runs past the column limit, and others wrap in places the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise.

This is a layout-only change. Behaviour stays exactly the same: in `showSelection`, a selected text still gets `QFrame::Box | QFrame::Plain` and every other text gets `QFrame::NoFrame`. `Paste` still offsets by `QPoint(10, 10) * kTwips` only when the clipboard's frame matches `m_state.frameName`. `updateEditActions` still enables copy and cut when a frame is open and some area or text is selected. What is wrong is the layout. The `selected` line in `updateEditActions` is too long. The ternary in `showSelection` is aligned under the `?` instead of breaking after the assignment. The `offset` in `Paste` is split even though it fits on one line.

I apply what the formatter would output rather than hand-wrapping to taste. That way a later formatter run leaves the file alone. The same treatment is probably due in the outline widget, where the chained ternary for `kind` and the `moves` condition in `eventFilter` need the same realignment. No test is needed beyond the existing build and behaviour. The only useful check is that the formatter, run over the touched files, reports nothing left to change.